Today a provider's apply has to block the service thread in WaitDurable until its journal entry reaches disk. The service thread stalls on every fsync and serves no other requests in the meantime. What is wanted is a way to have the reply sent once the entry is durable, without holding the calling thread. Waiters at the same moment should still share one flush. If the journal is not open, or a flush fails, the caller is told the entry is not durable.

For waiting on durability the journal currently offers only a blocking WaitDurable. Concurrent waiters coordinate through flushing_, durable_ and flushed_ so they share one fdatasync. The service code's OnJournalWait calls WaitDurable directly, so each apply's reply ties up the thread until the disk answers. I will add a callback-based WhenDurable. It stores callbacks in a multimap keyed by sequence and hands the flushing to a dedicated flusher thread started in Open. I choose a single journal-owned thread over a thread per waiter because it keeps the batching: one fdatasync covers everything appended up to last_. After the flush, every waiter up to durable_ is answered. If the flush failed, every waiter gets false. The loop must respect an fdatasync already in progress from WaitDurable by waiting on flushed_. It must also run the callbacks with the lock released, because a callback may touch the journal again.

Shutdown needs care. StopFlusher sets stop_ and joins with the lock released. The flusher drains its remaining waiters before it exits, so Close and the destructor answer all pending callbacks first. After Close, or with no open file, WhenDurable calls Done(false) at once instead of storing it. The service code then holds the reply and sends it from the callback, falling back to WaitDurable when holding is not possible. A test should append many entries, register a WhenDurable for each, and check that all of them are answered true with fewer flushes than entries. It should also check that a call after Close yields false.